When another program changes the events file, the main window reloads the whole list, even when only a few lines changed. With a large list that is slow and costly. It should follow small outside edits by updating only the affected rows. The user's selection, current row, sort order and scroll position must stay as they were, and a full reload should still work when every line changes.

Right now reloadEvents always captures a KeptView of the list, calls m_window.loadEvents() and then restores the view. So an outside append of one line re-parses the file, rebuilds every row and re-sorts the counters. I want a cheaper path first. I read the file's lines with TextLineFile::readLines and turn them into events the same way load does. That means splitting the parsing out of EventsFile::load into a static eventsOf, so both paths keep the first event of each name and type it Past or Future against now. A followEvents helper then tries to apply the difference to the existing model in place. When it succeeds, the view keeps its own place, and I only refresh the count text and list style.

If the read fails, the file is empty, or followEvents declines, I fall back to the existing KeptView reload. That covers the case where every line changes. The test should move all dates, then check that the new date shows, that sort order, selection, current row and scroll value survive, and that followed fires once more.